Today an updatable recordset reads a row's fields from the file every time it lands on that row, so walking a long table costs one read per row per look. Reads should be batched and held, and other stations' writes should still show up by the clerk's next action. An edit should also no longer silently overwrite a row that someone else changed in the meantime.

Right now a table or single-table SELECT holds only rowids and goes back to the file for each row it lands on. That is how it sees what other stations wrote, but a walk row by row pays one read per step. I want rows read in windows and held, with a clear point at which they go stale. The natural point is the clerk's own action: a click, key, tick or DoEvents. This header is the db layer, so it gets a plain noteAction() and actionCount(). The form runtime calls noteAction in runEvent and DoEvents, and the data layer bumps the count on its own writes, so this station's writes show at once. A timer or per-read expiry would give results the clerk cannot predict. Tying freshness to the action keeps the old promise ("seen by the next thing you do").

Holding rows means Edit/Update can now act on a row the clerk saw earlier. So Edit keeps the row as it was read. Update writes only if every field still matches, and otherwise gives 3197, or 3167 if the row was deleted. Existing tests that expect other stations' writes to appear immediately need a noteAction() between the outside write and the move. New tests should check that a held row stays as read until the next action, that own writes show at once, and that the 3197 and 3167 paths write nothing.